The test suites each build their own scratch folder. They call mkdtemp under the system temp directory, or build a name from the pid and the test name. They clean up in TearDown, or in one case by hand at the end of the test, and each keeps its own copy of a small read-whole-file helper. When a test aborts partway, some of these folders are left behind. The copies also differ slightly, for example in whether the file is opened in binary mode.

The version checks in the tests also hard-code "2.0.0". Any version bump breaks them even though nothing is wrong. Tests should get scratch space and file reading one consistent way and compare against the real application version.

In the quarnelctl end-to-end fixture, SetUp builds a "quarnel-e2e-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result as a std::filesystem::path. TearDown then calls remove_all on it. A file-local slurp helper reads out, err, trace.log and run.csv in binary mode. The CLI, simulator, GUI and data-directory tests each repeat some version of this. In the GUI test the folder name is built from getpid and the test name, and GuiWithoutDisplay removes its output file by hand only after readFile has run. If an EXPECT ahead of that cleanup were a fatal assertion instead, the file would stay behind.

I'll move this into a shared test-support header with a RAII TempDir and a readFile function. TempDir creates a unique directory when it is constructed and removes it when it is destroyed. Its path() returns the directory and file(name) returns the full path as a string. Tests that only need scratch space declare a TempDir member and drop their SetUp and TearDown. Cleanup then follows object lifetime, so a fatal assertion that returns early from a test body still cleans up. I'm not keeping the per-fixture SetUp with a shared helper, because that leaves TearDown duplicated and does not help free-standing TEST bodies like the data-directory and no-display tests.

In this file, the Quarnelctl path() helper delegates to dir.file(name). exec builds its quoted home once from dir.path() and uses it for both the cd and HOME=. XDG_STATE_HOME is still built from path("state"), as before. Every slurp call becomes readFile. The version check compares against quarnel::kAppVersion from QuarnelVersion.h, so it follows the build's version and stops going stale. The <fstream> include is no longer needed here. The <sstream> include still appears in the include list and probably still has users in the tests, so I'll leave it.

There are a few edge cases. GuiE2E's SetUp can still GTEST_SKIP before creating its subfolders. It also still creates home/.config and runtime inside the directory, so TempDir must already exist when SetUp runs. A member that is constructed before the fixture's SetUp gives that. SimTest and GuiE2E keep a `const path dir = temp.path()` member so their existing `dir / ...` uses keep working. That only works if temp is declared before dir, because members are initialised in declaration order. The GUI helper used to open files in text mode, while the shared readFile should be binary, matching slurp. On POSIX the two read the same bytes, so the assertions are unchanged. TempDir must also be usable as a const local.

The shared header needs to live where every test target can include it as "support/TempDir.h". QuarnelVersion.h has to be on the include path of both the CLI unit tests and the end-to-end tests. The build files probably need adjusting for that, and I still need to check them.

As for tests, the existing assertions mostly carry over. BothProgramsShareTheBoardOptions and the CLI --version case now pin the output to "<program> <kAppVersion>\n". The FIFO refusal check still needs a scratch file that is not a regular file, and mkfifo into dir.file("fifo") covers that. LogAppendsThePreambleHeaderAndLines has to keep reading run.csv in binary mode so that the \r\n and \xB0 bytes compare exactly.